Every simulator's command-line code (Orhmet, TP line, Elemis, Elzab and probably others) carries its own copy of the same small text helpers: splitting on a separator, reading a decimal count, reading hex bytes and building the refusal message. The shared line faults (silence, silence:N, garbage[:HEX], disconnect:N, lose-byte) are also parsed separately in each one. The copies have already drifted: Orhmet's count reader takes no limit while the others do. These should live in one place, so that every simulator accepts exactly the same fault text and a fix lands once.

Today the Orhmet command line has its own anonymous-namespace Split, ParseCount, ParseHex and Refuse. ApplyOrhmetFault splits the text on ':' and walks a chain of checks. silence with no argument calls SilenceFromNow. silence:N calls SilenceNext. error and reply with a code, a positive count and a status or hex go to FailCommand and ReplaceReply. garbage, with or without hex, goes to GarbageBeforeNextReply and starts from kOrhmetDefaultGarbage. disconnect:N calls DisconnectAfterFrames, lose-byte calls LoseLastByteOfNextReply, and expire calls ExpireTransaction on the simulator. TP line, Elemis and Elzab hold near-identical copies of these helpers and of the silence, garbage, disconnect and lose-byte branches.

The need comes from that duplication, and it has already drifted. Orhmet's ParseCount has no limit argument, while the others take one and return whether the value is at most that limit. I want one shared header holding SplitText, ParseCount with a limit, ParseHex and Refuse. Next to them goes ApplyLineFaultText, which takes the split fields and a faults object and reports whether it recognised a line fault. Each simulator then keeps only what is truly its own. For Orhmet that is error, reply and expire.

I could have kept the Orhmet chain and only swapped the helpers, but then the line-fault grammar would still be written four times. TP line already has ApplyLineFault feeding ApplyCommandFault, which suggests the split: a shared line part and a device-specific command part. So Orhmet first calls ApplyLineFaultText inside one WithFaults call and returns true if it matched. Only after that does it try error, reply and expire, and otherwise it falls through to the existing refusal. The fault names do not overlap, so trying line faults first changes no outcome. The cost is that every fault text now takes the faults lock once even when it turns out to be error or expire. I accept that, and Elemis does the same.

Edge cases. Orhmet now passes INT32_MAX as the limit for error and reply counts. ParseCount still rejects empty text, anything longer than 9 characters and non-digits, so any value it accepts is far below INT32_MAX and nothing is newly refused. error and reply still require count > 0 and a two-character code. The bytes string no longer starts as kOrhmetDefaultGarbage, because garbage is handled in the shared code. Plain "garbage" must still inject Orhmet's own default bytes. I need to check how ApplyLineFaultText gets a per-device default, whether it comes from the faults type or elsewhere. INT32_MAX comes from cstdint, not from the climits include.

Other changes: the shared header must be usable with OrhmetFaults, TpLineFaults, ElemisFaults and the Elzab faults. That probably means a template, or a common interface that each of them satisfies. TP line, Elemis and Elzab lose their copies in the same way, and Refuse keeps its quoted-text-plus-reason message format. I should also check whether anything else in those files called the old local names.

Tests should pin down several things for Orhmet. Each of silence, silence:N, garbage, garbage:HEX, disconnect:N and lose-byte still reaches the right fault call. Bare garbage still uses the Orhmet default. Odd-length or non-hex garbage, a ten-digit count and a trailing extra field are refused with the same message as before. error, reply and expire still work as before. The same tests across the other simulators would confirm that they now accept identical line-fault text.